Tests and other callers set up the browser by writing straight into its browsing state: cell pictures and the preview picture. That skips the path a user's actions take. The state should only be filled the way the app fills it, so that tests exercise real behaviour and the state cannot drift from what is on screen.

Today this test's initTestCase takes an editable BrowsingState from the browser and calls setCellPicture for each of the CellCount cells and setPreviewPicture for "/pictures/preview.jpg". The controller is moving toward keeping the state written only by its own parts. The grid's recordsChanged and cellRecordChanged signals, the background thumbnailer and the followed lists now feed BrowsingState. Writing cells by hand would put data in the state that no list or grid backs, and probably the editable accessor is on its way out. Other tests that set cell 0 directly need the same rewrite.

So I build the same "/pictures/cell N.jpg" paths into a QStringList and hand them to showListedPictures. The preview goes through previewListedPicture with Qt::LeftButton and an empty QPoint, which is the same call a left click in a listed view makes. The paths stay as they were. What the test checks after setup should still hold, though the cells now fill through the grid rather than being set at once.